When a macro recording is running and the user switches to another tab, the recording keeps going, so keys typed on that other page end up inside the macro. Leaving the macro page should end the recording, so that only keys meant for the macro are captured.

Today MainWindow::OnTabSelected hides the settings, shows the chosen tab and remembers it, but it never touches the macro page. A recording therefore lives on after the user leaves that page. The existing test already covers recording being ended by StopRecording and by the mouse leaving. I want tab selection itself to end it, so I'll call macro_->StopRecording() in OnTabSelected whenever the selected item is not MainFrame::kTabMacro. That goes after the early return for a negative item id and before ShowTab, so the page switch happens with the recording already over. Reselecting the macro tab has to leave a recording alone. StopRecording probably does nothing when no recording is running, but I should confirm that, because it will now be called on every switch to a non-macro tab.

In the test I'll start a recording with a Click on MacroId::kRecord, select tab 1 through user_->Select on window() at 48, 1, and expect page().Recording() to be false. Then I'll select 48, 3 again so the test goes back to the macro page and the checks that follow still work.